The first keystroke in the find field stalls the window when a section holds a long list of records. Each record's searchable text is folded on demand the first time a search looks at it, and for a large notes or contacts list that all lands on the window's thread at once. Searching should feel instant from the first key. Results must never be wrong: a record edited while its text is being prepared must still be found by its new text and not by its old one.

Today foldedText(row) lazily fills m_folded by folding searchableText(row), and that is a virtual member reading caption(row) and tag(row) on the model. So the only way to fold is on the GUI thread, touching the model, and the first search pays for every row. I want to fold ahead of time on a worker thread, starting when the find field gains focus, because that is when a search is about to happen. For that the per-section recipe has to become a plain function of caption and tag with no access to the model. So I replace the virtual searchableText with a virtual searchText() that returns a function pointer. The note, contact, todo and website models already delegate to free searchtext:: functions, so each of them just returns &searchtext::note, &searchtext::contact and so on.

The worker takes a shallow copy of m_records. Any later edit detaches the model's list, so comparing constData and size when the result comes back shows whether it is stale. If it is stale I drop the result, and edited rows get folded on demand as before. The result is handed back with a queued invokeMethod, so m_folded is only written on the model's thread. The destructor sets an atomic stop flag and waits on the thread. Repeated calls do nothing while folding is running or when every row is already folded.

The test should fold, edit a row before the worker finishes, and check that the new text matches and the old one does not. Then it should fold again and check that the rows map correctly.